A Softimage PIC file that gets cut off partway through its pixel data makes the stb_image path crash. The header says 16973 x 2 pixels, but only 20 bytes of pixels follow, and stb_image then reads from a null block. The hostile-image test suite only covers files that broke DevIL. The decoder should refuse a truncated PIC like this cleanly, both from memory and from a file. Ordinary three-channel true-colour pictures must still come out as three bytes per pixel. A regression case for this file is wanted next to the existing DevIL ones.

Right now DecodeMemory asks stb_image for three channels whenever the file is 8-bit true colour without alpha and without a palette, and for four channels otherwise. When a Softimage PIC fails partway, stb_image's conversion to fewer channels reads from a null block. So a truncated three-channel PIC crashes inside stbi_load_from_memory before we ever see the failure.

My fix is to always request four channels from stb_image, which skips its conversion to fewer channels. When `rgb` is true, I pack the result down to three bytes per pixel myself. The other option the code suggests is to detect PIC files with `reader->type` and reject or special-case them. That would tie the workaround to one format and leave any other decoder that fails partway exposed. Packing in place works because each pixel moves to an address no earlier than... rather, no later than its own, so a forward pass never overwrites a byte it still has to read. The packing has to run after the existing check that may call Release, and before FlipRows. FlipRows keeps using `bytesPerPixel`, which stays 3 for rgb, so row sizes stay correct. The picture record still reports Rgb and 3 bytes per pixel. The block is slightly larger than needed, which probably matters only if something else relies on the allocation size; I still need to check that.

For the test, I add a hostile PIC built in code: the PIC magic, 80 bytes of zero padding, a "PICT" header with dimensions 16973 x 2, and a short stretch of packet data. It goes into the hostile list so it runs through both the memory path and the file path. I also reword the file comment to name stb_image as well as DevIL. The existing ordinary-picture tests should still confirm that three-channel images decode with correct pixel values after packing.